The launch report promises to leave every byte of a product as it was, but it still creates folders. It walks the same start-up path as Launch.exe, and the path tool's look-ups ask it to make the folder they resolve. Only the log folder look-up can currently be told not to. If a product's module folder is missing, for example because UTIL_FOLDER points at a util subfolder that does not exist, running the report creates it. The report should create nothing on disk. It should report the module as absent and say that Launch.exe would not go on, rather than quietly repairing the product.

Right now `Lookup` passes the flag its caller gives it straight to the newer path tool export. `GetFilePathVariable` always passes `ptl::kLookupFlag`. `GetFolderPathVariable` passes it too, unless the caller hands in `FolderLookup::LeaveDisk`. Only `ProductLogFolder` does that, keyed on its `makeFolder` argument. Every other look-up made while gathering the report asks the path tool to make folders, including the look-ups that resolve module paths. The report reaches those through the ordinary start-up code, so nothing at the report level can reach them with a parameter. Threading a "leave disk" argument through every start-up function that ends in a look-up would spread a report-only concern through the launcher's code.

So I want the choice to be process-wide and scoped. I'll add a `std::atomic<int>` counter and a non-copyable RAII guard, `ScopedPathLookupsLeaveDisk`, that raises it on construction and lowers it on destruction. `Lookup` forces the flag to 0 whenever the counter is above zero. A counter rather than a bool lets guards nest. The effect reaches any thread that looks up a path while a guard lives, which the header comment should state plainly. `GatherReportFacts` takes a guard next to its `ScopedRegistryReadOnly`. With the guard in place the per-call `FolderLookup` enum is redundant, so I'll drop it. `ProductLogFolder` then emplaces an optional guard when `makeFolder` is false. I still need to check whether other callers passed the enum, and whether `GetFileNameVariable` goes through `Lookup` or needs the same treatment.

The report test gets a third row. It rewrites `UTIL_FOLDER` in ptl.dat to `%PRODUCT_FOLDER%\util` and checks that the snapshot is unchanged, so the folder was not made. It also checks that module 1 is reported as not present, with a path ending in `\util\config.tqm`, and that dispatch gives the reason `rootNotConfirmed`. The text exit code becomes per-row, 1 for this row. The existing rows also pin the `startTray` action.